The code base mixes layouts. Some one-line `if` and `while` bodies sit on the same line as their condition and others sit on the next. Access labels are flush with the left margin in some classes and indented in others. Long calls and constructor initialiser lists run past the line width in some places and are wrapped in others. I want one consistent formatting style across the sources, the tests and this benchmark program, so that reviews show only real changes and any later format run leaves the files alone. Behaviour must not change.

In this benchmark program the short guarded statements are each written on one line: the early `return` after `pipe` fails, the early `return` when `program.start()` fails, the two `while` loops that call `host.processEvents`, and the argument checks in `main` for `--child`, `--runs` and `--idle`. The style used elsewhere now puts the body of an `if` or `while` on its own indented line. These lines are the ones out of step, so I rewrap them that way. I do not add braces. Adding braces would also be a valid style, but it would touch more lines than needed and I want to stay close to the existing layout.

The main risk is changing meaning by accident. Each body is a single statement, so moving it to the next line keeps it tied to the same condition. I keep every expression unchanged: `std::max(1, std::atoi(argv[++i]))`, `std::max(1.0, std::atof(argv[++i]))`, the `i + 1 < argc` bounds checks and the wait that stops at `limit`. I reorder nothing and leave the `printf` text alone.

The same rules have to be applied in the other files changed with this one. In the insert-window poll code the early returns and the `onFound` call get split, and the one-line `onActivate` body is spread over several lines. The host tests get their loop bodies split, long `message` calls wrapped, and the `Frame` and `Child` constructors moved onto continuation lines. In the app tests `public:` and `private:` are indented by two spaces and the chains of `dynamic_cast` and `qobject_cast` checks are split. The other sources probably need the same pass, and that still needs checking. No new test is needed. The existing test suite and this program should build and behave exactly as before, and a further format run should leave every file unchanged.